The converter's decimal and thousands separators live in process-wide global state. It is loaded once and then read from anywhere, and tests and some callers overwrite it. The window, its spin edit, the amount parsing and the command-line tool all depend on that hidden global. This makes their behaviour hard to reason about and hard to test in isolation. The separators should be passed as a plain value to whoever needs them. The window should still follow the desktop's locale, and pick up a new one when the locale changes.

Today TEuro reaches for UserNumberFormat() wherever it shows a rate or amount. It does so in FormActivate, in the key filter, in the combo change, in apply and in amount formatting. ParseFloat in the key-up handlers takes no format at all, so it probably reads the global too. On QEvent::LocaleChange the window calls LoadFormatSettings(), which rewrites that global behind everyone's back. SaveSettings(state_) is called without a format as well. The cause of the trouble is that one mutable global stands in for what is really per-caller data. That lets tests reset it with SetFormatSeparators and leak the change into other code.

I'll give TEuro a NumberFormat member, passed in by the caller beside the state. Every call site will use format_ instead of the global. SpinEdit gets its own copy too, because its character filter needs the decimal separator. The global loader and accessors I'll replace with a pure reader that returns a value, does not touch the process locale and keeps nothing. I could have kept the global and just re-read it on locale change, but then tests and other callers would still share it. On a locale change I'll read the locale again and push the result through a SetNumberFormat method. That method must update the spin edit as well, or its key filter would keep the old separator. main will read the format once and use it for options.rules.format, with --separator still overriding the decimal.

Edge cases: a locale that cannot be opened should give the default NumberFormat. A separator that is not exactly one byte falls back as before. Tests should build a TEuro with a comma-decimal format and check that typed and shown amounts use it. After SetNumberFormat, both the window and the spin edit should accept the new separator and refuse the old one.